While a long step moves bytes, the status block should show a progress line (amount done, percent, time left) under the status lines. When it is too wide for the block, it should break before the time left rather than overflow, and never push the block past its line limit.

Today drawStatusLines only lays out the status text. It calls layOutStatusText with the full maxStatusLines and draws each line 14 pixels below the one before, starting at the baseline at 82. Progress text such as "87 of 150 MB - 58% - about 1 min left" has no place in the block. I want a separate layout step for it. If the whole line fits, it stays one line. If not, it splits at the last " - ", so the figures stay together and the time left drops to a second line. Each piece goes through layOutStatusText with a single line, so a piece that is still too wide is cut with "..." instead of wrapping. Reusing that function saves writing a second cutting rule. In the frame, the status text then gets maxStatusLines minus the progress line count, which keeps the total inside the block.

The edge cases are empty text, which gives no lines, a line with no " - " at all, and a first piece longer than a line buffer, which the copy has to clamp. The status layout test should pin these down: empty text, a line that fits, a split, each half cut at a narrow width, and a single-separator line that breaks before "58%". A frame test should then check the ordering and that, with five status lines, the status text gives up its own lines to the progress lines.